When an extension's DllRegisterClassObjects reports failure, the host session ignores the result and carries on as if the module loaded. It should refuse such a library with a clear reason that includes the failure code, and let the session continue.

Right now HostSession::LoadExtension pushes the new ExtensionModule onto modules_, calls RegisterClassObjects, ignores what it returns, and goes on to InitialiseNewClasses. So a module whose registration fails looks like a success. It should instead be refused the same way as a library that is no extension. I'll check the HRESULT with FAILED and throw std::runtime_error naming the path and the code, formatted as eight hex digits via snprintf. That way the caller's existing refusal handling reports it. I won't pop the module back off modules_. Whatever it registered before failing may still point into the library, so it stays loaded until the session ends. The header comment on LoadExtension needs to say this too.

The test in this file already lists libraries with the reason each one is refused for. I'll add a test library, librefusing_extension.so in the executable folder, whose registration returns E_FAIL. The expected message is "DllRegisterClassObjects failed (0x80004005)". The comment above the test should also mention failed registration. Building that library is a separate step that still needs doing.